The module address parsing rule is tested as two separate tests, one for accepted forms and one for refused ones, though it is a single contract. I want one test whose name states the whole rule, including refusal, matching how related tests are being grouped.

Right now `ModuleAddress` has two tests. `APortFollowsAColonOrABracketedV6AddressOrIsTheCommandPort` checks six accepted inputs through the `parsed` helper, which yields "host|port". These cover the default port 23, trimmed spaces, an explicit port, and bracketed or bare IPv6. `EmptyOrMalformedAddressesAreRefused` loops over eleven bad texts, from an empty string to "[]:23", and expects "invalid" for each. They test one parser, and splitting them hides that refusal is part of the same rule. I am folding related tests together elsewhere in the suite too.

I will rename the first test to end in `ElseRefused` and move the loop into its body. There is no fixture and no name clash, since the loop variable `text` is local. So nothing needs renaming, unlike the `ReplyTokens` merge, where a second `tokens` would collide. A parameterized test would be heavier than this needs. `EXPECT_EQ` does not abort, so one bad case still lets the rest run. The `<< text` message still names the failing input. Every existing input and expectation stays as it is, so coverage does not shrink.